The test fake for the platform layer only stands in for dialogs and other UI, so whether the system is in dark mode has to be faked through a separate library hook that each test must set and clear. I want one fake desktop that answers all of these questions, including dark mode.

Right now this fixture's Started struct installs a shared FakeUi through platform::setUi when it is built and clears it with setUi(nullptr) in its destructor. Every confirmation the first run raises goes through that fake. Dark mode is handled apart from it: the appearance tests call LibraryModule::setDarkModeQuery with a lambda and have to remember to reset it in TearDown. Once the platform seam also answers the dark-mode question, calling it "UI" undersells it. So I am renaming the seam and the fake to describe the whole desktop, rather than adding a second injectable hook next to it.

In this file that only means switching the include and the type, and using the new setter in both the constructor and the destructor. I am keeping the member named ui so the rest of the fixture does not change. The same rename has to reach every test that includes the fake. The appearance test then sets ui->dark instead of installing a query and no longer needs to clear it. Any leftover setDarkModeQuery callers probably need a look. Tests here should behave exactly as before. The appearance tests should show that the fake's dark flag alone drives the dark-grey windows on newer systems.